The blinking caret fades out and back in through only two opacity levels everywhere. That is coarse and looks abrupt. The coarse stepping was chosen to protect machines where every frame renders the whole window on the CPU, because there a software GL rasterizer composites everything. Windows painted with Cairo, and windows on a hardware GL renderer, repaint only the caret and could afford a smooth fade. Wanted: a smooth fade wherever a frame is cheap, and the few coarse steps only where a GL renderer runs on a software rasterizer. Each level should still be drawn only when it changes.

Right now the caret's fade is driven by a single compile-time constant, `blinkLevels`, set to 2. `steppedBlinkOpacity` rounds the eased opacity to that many levels. `secondsToNextBlinkStep` bisects, once and in a static lambda, the moments where the rounded level changes, then looks up the next one with `upper_bound`. The header comment gives the reason for the 2: every step repaints the window, and a software GL renderer composites the whole window. That cost only holds on software GL, though. Under Cairo, or on real GL, a caret frame is cheap, and the existing FocusedWindow test already checks that the terminal content isn't redrawn for the caret. So the constant penalises every setup for one case.

My plan is to keep two constants, a smooth level count of 12 and a coarse one of 2, and have the caret pick one when a blink starts. `levelsForWindow` returns the smooth count when the widget isn't realized or when `paintsWithCairo(*this)` says the window paints with Cairo. Otherwise it asks `displayGLIsSoftware()`, which I'm factoring out of `preferCairoOnSoftwareGL` so the renderer string is queried only once and cached. Both `updateAnimation` and `noteUserActivity` set `levels` right before `scheduleBlinkStep`. Those are the only places a blink starts, so the level count can't change mid-fade. A mid-fade change would leave the timer schedule and the stepped opacity disagreeing. I'll probably need to confirm that `paintsWithCairo` lives in WindowRenderer.h or PixelNodes.h and takes a widget; that's why I'm adding both includes.

I could have made the static schedule non-static and stored it per caret. A static map keyed by level count is simpler. It keeps both functions static, so the unit test can call them directly with either count, and each schedule is still bisected only once. The map isn't synchronized, but all of this runs on the GTK main thread, so that's fine. The bisection itself is unchanged: for each level k it finds where opacity crosses (k + 0.5)/levels in the fade-out, mirrors that into the fade-in, and adds the cycle end.

There are a few edge cases. An unrealized widget can't tell how it will render, so I default to smooth. On a software-GL display the app normally switches to Cairo unless the user set GSK_RENDERER, so the coarse path really only applies when someone forces GL on a software rasterizer. That is exactly the costly case. The member default for `levels` is the coarse count, which is the cheaper choice if anything ever schedules before a blink start sets it. With 12 levels the rounding at the ends still gives exactly 1.0 and 0.0, so resting at a whole level keeps working.

Other code has to follow. The header swaps the constant for the two new ones, adds the `levels` member and the private `levelsForWindow`, and adds a public `blinkLevels()` accessor so tests can read which count a caret chose. The software-GL detection gains the cached `displayGLIsSoftware`, which `preferCairoOnSoftwareGL` now uses.

For tests, the schedule test should loop over both counts. For each one it should check that levels are multiples of 1/levels, that nothing changes before the predicted step and that something does change after it, and that the fade hits 1.0 at zero and 0.0 at the phase end. It should also count changes while sampling two cycles: exactly 2·2·levels, which means every level once each way per cycle. The window test should use `caret->blinkLevels()` both for how many frames make a full fade and for the index where opacity reaches 0.